The event record often names the wrong source for a limit change. Who chose a limit is worked out after the fact from side channels: a remembered key name, a remembered sender of the last network command, and a flag for local versus remote. When events overlap, that bookkeeping can label a click as a key, or credit a command to the wrong console. Each applied limit should carry its true origin (click, key, another console, this console's own command coming back, or a timing feed), so the record is accurate. A limit key should act in the live list directly, not through the window.

Today connectRaceControl sends a limit key press in two directions. It calls EventRecordFeed::limitKeyPressed to stash the key name, then invokes the QML chooseGlobalLimit on the window through QMetaObject::invokeMethod, and that eventually reaches setLimitMode. The feed's limitSource(local) later guesses the source. It takes the stashed key, or "click" if none is stashed. For remote changes it uses whatever applicationCommandSender last stored from DataExchange::remoteAppCommandSender. These are separate signals, so nothing ties a stored value to the change it is meant to describe. A stale key name can be charged to a later click, and a sender can be paired with the wrong command.

I want the live list to know the source at the moment it applies a limit and to pass it along in globalLimitApplied and transponderLimitApplied. With that, the feed needs no state about who chose a limit. The hotkey lambda then calls liveList.chooseGlobalLimit with a Key source and the key name, so the window round trip and the feed argument go away. The QVariant include and the exchange-to-feed sender connection can be dropped. remoteAppCommand has to take the sender address and the own-command flag itself, and DataExchange has to deliver them in the same queued call. That part still needs a look.

Several things need care. setLimitMode keeps its bool for the QML callers. Only Click, Key and TimingFeed update the controller. Only a Click should skip limitModeChanged. An OwnCommand echo must not overwrite the stored source.

Tests should check that a key press is recorded as that key, that a later click is recorded as a click, that a remote command names its sender, and that this console's own echoed command is not recorded again.